The GLES layer carries some dead weight. It exports a debug-switch query that nothing needs outside the layer. Its readiness check also takes a caller-name argument it never uses, so every call site passes a string for nothing. The header comment for that query is the only place the QUORLAXEN_GL_DEBUG=1 behaviour is written down. Tidy this up so the interface holds only what is used. Keep the debug behaviour documented where a reader of the layer's header will find it.

Right now `debug_enabled()` just returns `state().debug`. Inside this file the code reads `state().debug` directly, as `unsupported` does, so the accessor is probably only there because the header declares it. I still need to search the project for outside callers before dropping the declaration and the definition. The header comment on it is the only description of the debug switch. It says QUORLAXEN_GL_DEBUG=1 is read by qgl_init, that glGetError is checked after the layer's GLES calls, and that a rejected call or an unsupported GL call ends the process naming the call. I'll move that wording into the file's top comment, next to the list of things that go to GLES unchanged, so the behaviour stays documented. I could keep the function and only trim it, but a public query that no one uses just grows the interface.

`ensure_ready(const char*)` ignores its argument and only calls `qgl_init()` when `state().ready` is false. The strings at the call sites (qgl_begin, qgl_new_list, and the client-array draw template) look like diagnostics but are never printed. I'll make it take no arguments and update all three callers. I should check for any other callers in the file too, or the build will fail. Behaviour does not change: the lazy init still runs on the first draw. A test can confirm that the first glBegin on a fresh context still sets up the layer. With debug on, an unsupported call such as nested glBegin should still end the process naming the call.